The live cluster test helper always creates replicated topics with min.insync.replicas fixed at 2. A test therefore cannot build a topic that demands more in-sync replicas than a degraded three-node cluster can give. That makes it impossible to check how a write refused for too few in-sync replicas is reported. Tests need to be able to choose this setting per topic, with 2 still the usual value.

Right now `createTopic` hands off to the private `create`, which builds every replicated topic with `rd_kafka_NewTopic_set_config(newTopic, "min.insync.replicas", "2")`. I want a cluster test that stops one node and then produces to a topic requiring all three replicas in sync. The writer should report "fewer replicas in sync than it requires: 2 of the 3", should not mark the failure as uncertain, and the topic should stay empty. That needs a topic with the setting at 3.

I'll add an `int minInSync = 2` parameter to both `createTopic` and `create` and pass it through. The value goes to librdkafka as text via `QByteArray::number(minInSync).constData()`. Because the default is 2, existing callers keep their current behaviour without edits. The setting only applies on the factor-3 path. `createTopicOn` topics have a single replica and do not take the parameter. I'll keep it off that overload rather than add a setting that would mean nothing there. The new test should create the topic with 3 while every node is up, since creation happens in init. It then checks both the English and the Portuguese message text and that the high watermark stays at 0.